Form entries hold their form objects as raw pointers, so every path that drops an entry has to remember to free the object, and provincial forms must go back to the plug-in that made them. In the prior-year carry-forward this bookkeeping is easy to get wrong. Entries should own their forms.

Right now `carryForwardPriorYear` copies `e->object` out of each entry as a raw pointer. It appends new `FormEntry` objects by assigning a bare `CTaxData_Form *`, and when it clears the slips it calls `delete e->object` before `delete e`. Elsewhere, `deleteFormObject` sends provincial forms back through `m_provinceManager.releaseForm` and deletes the rest. Each caller has to choose the right call by hand, and the slip paths call plain `delete`. I want the entry to own its object through a smart pointer. Its deleter keeps a pointer to the province manager and falls back to plain `delete` when that pointer is null or the plug-in declines the form.

The other option is to keep `deleteFormObject` and add it at every site. That stays fragile. With ownership in the entry, `delete e` is enough, so the explicit object deletes go away here, in `clear`, and in `unlinkAndDeleteForm`. New entries get `ownedForm(object)` so provincial forms keep their route back to the plug-in. I still need to check how slips get their deleter. Readers switch to `.get()`, and tests and other callers need the same change. Tests should confirm that carry-forward still builds the expected forms and IDs, and that the carried Schedule 8 is still the right subclass. They should also check that clearing or replacing entries frees each form exactly once.